The uninstall-entry listing works out the user's data folder with its own private lookup instead of the project's shared one. If the two ever disagree, uninstall entries are searched in a different place from where the rest of the program keeps user data. The listing should use the same folder as everything else.

Today ListUninstallEntries calls a file-local DataHome(). It returns XDG_DATA_HOME when that is set and absolute. Otherwise it returns HOME plus "/.local/share", or an empty string when HOME is unset. That is a second copy of the "roaming app data" rule. The project already exposes RoamingAppDataFolder() for this, so I will call that and delete DataHome() rather than keep the two in step by hand. Before switching, I still need to check that RoamingAppDataFolder ignores a relative XDG_DATA_HOME and yields an empty string with no HOME, as the local helper did. If it differs, the uninstall listing's behaviour shifts with it.

The caller already guards with isEmpty() before appending "/applications", so an empty result stays harmless. DataDirs() remains a separate lookup for the system-wide directories. A test should set XDG_DATA_HOME to an absolute path, to a relative one, and leave it unset. Each time it should check that the listing reads the same applications folder that RoamingAppDataFolder reports.